When Fremora saves a filtered DICOM image, the output becomes a new instance, but it stays in the source's study and series. In an archive the filtered image then sits next to the originals as if it were one of them, and nothing says what was done to it. A filtered save should go into a derived series of its own, named by the filter that made it, such as the filter design and its degree and cut-off. Sending the current image to an archive also needs a way to write it out just as Save would, with a readable reason when it cannot.

Today SaveDicom builds its output from the kept source. When the pixels may differ from the source, it calls EncodeDerivedImage, and the comment says the result is a new instance of the same study and series. After that it goes straight to copy.SaveAs. No series identity is changed, and the document keeps no record of which filter made a step. FFTSTEP now holds strWords, and CFFTProc::NoteWorkWords appends words to the working step, skipping them when they are already its last words. So what I need here is to feed that record and then use it when saving.

In OnDesignFilter, after ApplyFilter, I note the words from FilterDesignWords. I pass the type, the 1D flag, the rows/columns setting, the degree and the cut-off. For band-pass and band-reject the cut-off passed is m_nLowCutOff, otherwise m_nCutOff, and m_nHighCutOff goes along as well. SeriesFilterWords reads the current step's words and falls back to "no filter" when there is no step or the words are empty. In SaveDicom, once EncodeDerivedImage succeeds, MakeDerivedSeries takes the copy, ReadDerivedSeriesSource(*m_pDicomFile) and those words. The batch filter does the same with its own words, so the two paths agree. I could have put the series rewrite inside EncodeDerivedImage, but it needs the filter text and the source's series, which only the callers have, so a separate call is cleaner. A MakeDerivedSeries failure reports errno ENOMEM, which I take to be its likely cause. I should check that this matches what the helper can actually fail on.

SaveForSending wraps SaveDicom for a path-only WriteTarget, turning WriteError into text through WriteErrorText. If that text is empty it falls back to kNotEncodedReason. It refuses with "there is no DICOM image to send" when there is no DICOM file, no image or no current step. The header declaration and the new includes go with it. The sending side, probably the archive send code, still needs a look to make sure it calls this and shows the reason.

Tests should pin down several things. A filtered save gets a new series, distinct from the source's, whose words describe the filter, including the low cut-off for the band filters. A save of the unfiltered opened image uses "no filter". Repeating the same design on a step does not repeat its words. SaveForSending gives the no-image reason with nothing open and a non-empty reason on a failed write.